When the difference-form state transition matrix fails its accuracy check, the Lagrangian matrix computation always falls back to the more expensive resolved-ends path. It does so even in cases where most of the matrix is accurate. Near the pericentre of a nearly rectilinear orbit, a single whole-matrix error bound is dominated by the gravity-gradient term. That term is large there, but it only acts on the small position rows, so the single bound rejects matrices that are accurate block by block. I want the difference-form matrix accepted when each of its blocks is accurate enough on its own, so the fallback runs only when it is really needed.

Today `difference_form_error` returns one scalar bound relative to `size`. It first tries a cheap envelope. If `resolved(envelope)` fails, it builds a `ColumnStage` and calls `column_error`. That function walks the columns, takes the larger of the upper-row and lower-row error for each entry, keeps one running `worst`, and returns `ROUNDING * (worst / size + common)`. In `lagrangian_matrix_into`, a status that is not ok goes straight to `resolved_ends_fallback`. The whole matrix is judged by its worst entry, and the moved end of the arc is charged to the whole matrix through `common` (`backward * size + arc_end`).

That is the cause of the rejection. Moving the arc's end by dt moves Phi by dt A Phi. In the scaled units, the velocity half of that movement is the gravity gradient G applied to the position rows. Near pericentre on an almost rectilinear orbit, mu / r^3 is huge. A bound that multiplies it by the whole matrix size is far too pessimistic, because the position rows it actually multiplies are small compared with the velocity rows.

My plan is a second judgement, per block, made only after the existing path has failed. I don't want to touch the scalar path or its early exits, so the new outputs are optional pointers that default to null. `column_error` gets an optional `BlockSizes*` and records the largest upper error and lower error separately for columns j<3 and j>=3. That gives four blocks: index c for the upper rows, 2+c for the lower rows. `difference_form_error` gets `blocks` (the matrix's own block sizes) and `block_error`. When `block_error` is set, it skips the envelope early return, always runs the column stage, and then builds each block's bound.

For the moved end, each block gets its own term instead of the whole-matrix `flow` bound. The position blocks get time_error times (|v0|/|r0|) times the scaled velocity block of the same columns. The velocity blocks get time_error times the gradient times the scaled position block of the same columns. The gradient's entries are bounded by mu/r^3 (1+3√3) < 7 mu/r^3, and it is converted to scaled units by length·inv_speed. The scaled block sizes divide or multiply the off-diagonal blocks by `ratio` = speed·inv_length. Each block's bound then adds `backward * size * size` (the backward term, no longer relative to size) and applies ROUNDING. This is not divided by size, because `block_resolved` compares against the entries themselves. I should check that `block_resolved` in the caller really expects absolute, scaled-unit bounds with this convention. I also need to check that `blocks` is filled on every path that reaches the fallback, because the block computation dereferences it without a null check.

In `lagrangian_matrix_into`, after the status check fails and before `resolved_ends_fallback`, I call the new form on the matrix still sitting in `out.stm`. If `block_resolved` holds, I return `ok_status()`. The extra cost lands only on the failure path, so the common fast path is unchanged. The scalar value that the block call returns is simply ignored there.

Tests should cover a nearly rectilinear orbit propagated near pericentre where the old scalar bound fell back. That case should now be accepted without fallback, and its matrix should agree with a high-precision reference to within the per-block bounds. Cases that are genuinely poorly conditioned should still reach `resolved_ends_fallback`. Ordinary orbits should give the same results as before, since their scalar path is untouched.